Cleaning a raw parse tree copies the kept nodes into a new tree while the raw tree stays whole until the end. On large inputs the raw tree is far bigger than the cleaned one, so peak memory during cleaning is roughly both trees together. I want a way of cleaning that gives the raw tree's memory back while the copy is still being made, so that peak memory drops on big files. The cleaned tree must be exactly the same as the one plain cleaning produces, including for inputs that fail partway.

Today Publisher::clean walks the raw tree and copies only the nodes that matched and are non-empty. The raw nodes and links stay allocated until the caller drops the raw Publisher. The releasing variant works in two walks. The first walk records, for each run of raw nodes and each run of raw links, after how many copies that run is last read. The runs are 2 MiB each, which is 2^17 nodes or 2^18 links. The second walk makes the copies and hands each run back once the copy count has passed its last read. Freeing the raw tree in one go after cleaning would not lower the peak at all. Freeing a run as soon as the walk moves past it is also wrong. Remembered applications, such as a comment before a declaration, are linked under several parents, so the walk can jump back into an earlier run. That is why the first walk is needed.

The test has to pin down that both cleanings give identical trees, so I compare them node by node. Both are in pre-order with their children chained by next sibling, so comparing by index is enough. I build the raw tree the way parse does: apply Rule::Grammar over the text, then release the memo before cleaning. The memo probably points into the raw nodes, so it should not outlive them.

The input needs to reach the hard paths. It includes comments that get linked under several parents, numbers, annotations, and members that fail after matching a part. It also needs more than a few runs, so I assert more than 4<<17 raw nodes for the large texts. I also run a truncated copy whose last statement fails, and a tiny text that fits within a single run. Because some rules now skip the memo and applications that could only fail or only match nothing no longer create nodes, the raw shapes differ from before. The grammar tests pin those shapes separately.